The ErrorTrap method that guards an if-condition on a numbered line is named `test`. That name hides that it returns true when the condition fails to evaluate, so call sites like `if (trap.test(...))` are easy to misread. The name should state this resume-next behaviour at every call site.

Right now `ErrorTrap::test` sets `m_line`, starts `result` at true, and runs the condition through `guarded`. If evaluating the condition throws, the failure is reported with the line number and `result` stays true, so the guarded statements still run, as the trap's "resume next" does. The behaviour is intended. The problem is the name: a reader of `if (trap.test(100, ...)) { ...; return; }` will assume a failed condition skips the block, when it actually enters it. I want to rename it to `trueOrFailed`, which states both outcomes, rather than keep `test` and lean on the comment, because the comment is not visible where the call is made. I also update the class-level usage example and rewrite the method's comment.

Every caller needs the rename. That covers the Form_Load, LoadData and PushButton2_Click uses in Form2 and ContactEditor, and the window-dressing cursor check. Some calls need rewrapping to fit the line width. The unit test should keep pinning three things: a throwing condition yields true, runs the guarded step, and reports "at line 126"; plain false and true are returned unchanged; and only one box is shown in total.